The C++ sources are laid out by hand in differing styles. Short functions, lambdas, connect calls and braced initialisers are wrapped or spaced inconsistently. The code should follow one consistent, tool-enforced format so reviews show real changes rather than layout noise.

In the Recorder file, statistics() and fileKept() each take four lines to return a single conditional expression. The queued invokeMethod call inside onEnded in startNow() sits on one long line. Other files show the same pattern. Short functions are spread out, long connect calls and signatures are wrapped by hand, and braced initialisers are written with no space before the brace. What I need is to apply the project's formatter across all the sources, not to change anything one file at a time. So single-statement functions collapse onto one line, and invokeMethod and connect calls with a trailing connection type break after the opening parenthesis.

None of this changes behaviour. The lambda still captures this and serial, and it still queues onSessionEnded. The only thing I must avoid is editing tokens by hand. No new test is needed. The existing tests, including the media recording tests that are reformatted in the same pass, should still build and pass unchanged.